The ACP layer keeps its own child-process command type and spawner, which duplicate what the shared process library already does. Agent adapters should be launched through that shared library so there is one way to describe and start child processes. The adapter's command line and environment must stay exactly as they are now.

Today adapter_command builds an acp::ChildCommand from the program, args and an added_environment list. It fills that list with the git token block when a token is given, then appends CLAUDE_CODE_EXECUTABLE when claude_path is known. acp::Connection::start takes that type and spawns it with ChildProcess. The shared process library already offers process::Command and process::Child, with group signalling and session control. So I want the connection to take a process::Command, and I want adapter_command to return one. I will assign the token environment to command.environment and then add CLAUDE_CODE_EXECUTABLE through env(), so the order stays the same: token block first, claude path last.

The header declaration and its include need to change as well. So do the connection header and source, which must still put the agent in a new process group, and the tests that build commands. The AdapterCommand test should pin down four things: an empty environment when there is no token and no claude path, the same program, arguments that equal config.args, and the exact ordered environment list, including the first and fourth token entries.